Two gaps in the socket server provider need closing, with tests that pin them down. A crypt plug-in set on a listener should reach the connections it accepts. There, a greeting sent after connecting should go out unchanged, incoming bytes should be decoded, outgoing bytes encoded, and a plug-in step that raises should count as a lost connection instead of escaping. In threaded mode, a listen that arrives while the listener's old queue is ending should not be undone by that queue's close. The threaded shutdown paths also need cover: a client ending before the listener is released, and a client whose set-up fails.

Today, when the provider makes a connection from an accepted socket, CopyFrom copies FProto, FTimeoutsOfAPI and the socket class from the listener, but not FCryptPlugin. A plug-in set on a listener therefore never reaches the connections where the data flows. Also, nothing wraps the plug-in's steps, so an exception thrown from DataReceived or a similar step probably runs up through the socket's event handler. I add FCryptPlugin to CopyFrom. I also run each step through a small helper that catches anything, logs it under "PLUGIN" and returns TLcCryptSteps::kLost. A broken plug-in then ends the connection through the ordinary lost-connection path and cannot disturb the event loop.

The listen race sits in ListenInServerThread. If FServerThread exists but PostJob refuses the message, the queue is ending. The current code then makes a new queue at once and posts the start to it. The old queue still has to close this listener as it finishes. So the new queue can open the listening socket first, and the old queue's close then shuts it down, leaving a listener that reports a start but takes no clients. Making a new queue right away is the obvious move, and it is exactly what causes this. Instead I record the request on the ending queue as FPendingListen, set to 1 for a restart and 0 otherwise, and let that queue hand the start to a new queue once it has finished its close. The handoff on the queue's side still needs writing and a careful look under the provider lock.

The crypt test uses a plug-in that swaps letter case in both directions, greets with "HELLO\n" from AfterConnect, and throws when a received piece contains "boom". The test pins several things down. The greeting goes out unencoded. "gET /A" arrives at the recorder as "Get /a". WriteBody("Answer") reaches the wire as "aNSWER" after the greeting. LastWrite reports 6, the count of plain bytes, once the encoded bytes are out. After the "boom" read, Disconnect and Released are each 1 and the registry holds only the listener's socket.

For the race, the test loops 30 rounds. Each round calls Disconnect so that the queue's last job leaves the listener without a socket, then spins until LcPoolCounts().LiveQueues drops, which means the old queue is finalized but has not yet ended. The test holds the listener's lock with Enter, calls Listen(true) and releases the lock. It then expects ListenStart to rise by one, the registry to hold one socket, a new arrival to produce a ClientConnect, and GetState to be kLcStateListening. Spinning for the drop is crude, but it aims at the narrow window between the last job and the queue's end. Holding the lock forces the ending queue to wait while Listen runs. At the end the test releases the listener and expects Released to equal NewProviders plus one.

Two more threaded tests cover the endings. In the first, a client closes while the listener lives, and the test waits for ClientThreadCount to reach 0. The listening listener is then released, and both queue ends take the listener's lock and the link's lock. The test expects Released to reach 2, ListenStop to be 1 and the registry to empty. I can't promise the lock order is correct without checking those paths, but this test will expose a deadlock as a timeout. In the second, AsyncSelect fails with 10055 on the accepted socket. The client should be freed at once, so the test expects Released 1, no client threads, a registry of 1 and ClientConnect still 0, rather than a client left half-made until the listener stops. Whether set-up failure already cleans up this way needs a look while I write it.

The datagram work in the provider (reserving FDatagram in the constructor, the FProto == 1 socket options in DoListen) moves along in the same pass, with its own socket-level tests for UDP echo, local binds and multicast options. None of it touches these tests.